The dynamics code always uses the fast approximate maths, such as the approximate tanh in the detector's saturation stage. There is no way to run the same detector, constants and follower with exact library maths. That makes the approximation's effect hard to judge and rules out a reference-quality build. I want the maths chosen at compile time, fast or exact, through the whole chain: the detector, the constants, the follower and the engine. The fast path must keep its current speed and vectorisation, and the existing level-detector tests and benchmarks must keep measuring the fast variant exactly as they do now.

At present `detectLevels` exists in two plain overloads, one path and two paths. Both carry `TOLO_TARGET_CLONES` and both forward to `detectInPieces`, which splits the run into `maxPiece` chunks and hands each chunk to `detectPiece`. In `detectPiece`, the saturation stage calls `maths::tanh` directly on the shaped level times `saturationDrive` and divides by `saturationNorm`. The inline `detectLevel` wraps a single sample as a one-sample run. Nothing lets a caller choose another tanh, so every consumer gets the approximation.

I am making the maths a template parameter, `Maths`, which is either `FastMaths` or `ExactMaths`. The alternatives are a runtime flag or a function pointer. Either would put a branch or an indirect call inside the loops that the header comment says the compiler vectorises, and that would probably break vectorisation of the saturation loop. A template lets each variant inline its own tanh with no per-sample cost. `detectPiece` and `detectInPieces` gain `typename Maths` ahead of `numPaths`, and the saturation line calls `Maths::tanh`.

I want the loop bodies and the target-clone attribute to stay in the source file rather than move into the header. So the definitions stay where they are as templates, and I instantiate all four combinations explicitly at the end of that file: both overloads, each for `FastMaths` and for `ExactMaths`. The header declares the two overloads as templates. `detectLevel` stays inline but becomes a template that forwards `Maths` to `detectLevels`. One thing needs a look: whether `TOLO_TARGET_CLONES` behaves well on explicitly instantiated function templates with the toolchains we build with.

There is no default template argument, so every call site has to name the policy. That is deliberate, because it makes choosing exact maths visible. It does mean the consumers change together. `makeDynamicsConstants` and `followerStep` take the same parameter, and the engine becomes `BasicCompressorEngine<Maths>`, with its constructor, `getLatency`, `oversampling`, `clearColourFilters` and `restartOversampling` defined as members of the template. The benchmark fixture then calls `makeDynamicsConstants<FastMaths>`, `detectLevels<FastMaths>`, `detectLevel<FastMaths>` and `followerStep<FastMaths>`. I still need to check whether other code spells the engine as `CompressorEngine` and, if so, how it picks a variant.

The level-detector tests only call `detectLevel` and `detectLevels`, and they need the explicit `<FastMaths>` to compile. I pin them all to `FastMaths` so their expectations keep meaning what they mean today. Several are tight. The asymmetry table is checked to 1e-6f, and the no-memory test compares against a saturated level worked out by hand with k = 6 · 0.03 + 1. Running those under exact maths would quietly change what they compare against.

Under the fast variant the tests should keep pinning the same behaviour. Pure RMS of a 0.5-amplitude sine should settle near 0.5/√2. Memory should hold the level above the memoryless path after a loud sample. NaN and ±infinity should never stick in `memoryState` or `rmsState`, and the path should recover to match a fresh one. A stretch should match sample-by-sample detection alone and beside a clean second path. A later test could run the same stretch-equivalence and non-finite checks under `ExactMaths`, since those properties should hold for either policy. For now the important thing is that the fast results do not move.